String constants across the code base are written in an older, wordy style. This file's column definitions and several test files are examples. We want one modern spelling for compile-time QString literals, used the same way in both product and test code, so new code has a clear pattern to copy. Column identifiers, titles, and every other string value must stay exactly as they are. Code that looks columns up by identifier, such as the tests that ask for the status column, must keep working unchanged.

The columns() function builds six Column descriptions: check, icon, name, size, status and statusText. Each identifier, and the titles "Item", "Size" and "Status", is made with QStringLiteral. Nothing is broken here. The need is consistency: the same literal style is going into test fixtures and helpers alongside this file. Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. It gives the same compile-time QString with less noise, and it reads better in dense expressions like nested QVariantMap initialisers.

I'll add `using namespace Qt::StringLiterals;` at file scope after the includes. Then each QStringLiteral("...") becomes u"..."_s. The u prefix matters, since `_s` is defined for char16_t literals. I'm keeping file scope rather than putting the using-directive inside columns(). That matches the other files getting the same treatment, and it stays harmless because this is a .cpp, not a header. I'm not switching to QLatin1String or plain const char* conversions either. Those would change the type or add runtime conversion, and the aim is the same QString as before. This does need a Qt 6 version that ships Qt::StringLiterals, so the build's minimum Qt should probably get a look.

The edge case to care about is the identifier strings. The tests call columnWithIdentifier(u"statusColumn"_s), so the text must match character for character. A slip in "statusTextColumn" or "checkColumn" would break lookups without any compile error. Behaviour is otherwise unchanged: the hidden flags, data lambdas and column order all stay as they are. The existing table tests, which read the status cell by identifier, are what confirm this. No new test is needed beyond those still passing and the identifiers still resolving.